When avfinfo checks a damaged AVF file, the human-readable report lists the scans and the faults but does not say what avfmend would actually do about them. Users have to run avfmend to find out which scans it recovers, whether records before the first readable scan header are dropped, and whether records of a scan whose header was lost end up appended to another scan. The report for a damaged file should show avfmend's own description of the repair, in its own words, with the exit status it would return.

RepairLog already listens to the dry run of the repair engine through avf::MendEvents. Today it only builds JSON: the scans string from scan_done, the lost string from records_from_lost_scan, and a left_out count from records_unplaced. Nothing from that run reaches the text output of check_file, which prints the table and the faults only. I keep the JSON as it is and add a third string, lines, filled in the same callbacks. Each callback writes the line avfmend prints for that event: "SCAN %03d: name [n recs]" with a " RECOVERED:" prefix when recovered, the unplaced-records line, and the line about records appended because their own scan header was lost. Building these lines from the events is better than reading the JSON back, and far better than running avfmend as a separate process. The text then follows the engine's own walk, so a scan can appear twice, once as read and once recovered. That is what avfmend reports, so I keep the duplicates.

In check_file I print a "Repair" block after the table, but only when w.faults is not empty and repair.status is at least 0, so clean files and failed dry runs print nothing new. The block ends with the exit status. The damaged-file test needs its expected text updated. A new test should check that a lost-header file gets the appended-records line and that a file with only garbage inside a scan gets the block but not that line.